When a toolbar button with a drop-down arrow is wider than the menu it opens, the menu's shadow looks wrong. Menus that are at least as wide as their button already share one outline with it. A narrow menu under a wide button should do the same: a shadow strip should run under the part of the button that sticks out past the menu, and the menu's right-side shadow should start at full strength from the menu's top instead of fading in. Office-style menus should look right whatever the button's width, and this case needs a test so it stays fixed.

The shadow tests cover main-menu drop-downs and popup menus opened at a point. One of those casts two strips. The layout I care about now is a drop-down menu under a toolbar button in the Office 11 style, where the menu opens flush with the button's bottom edge. When the button is wider than the menu, the button overhangs the menu's right edge. I still need to check how the shadow code computes its strips from the owner rect and the window rect. It probably handles an owner narrower than the menu well, but an owner that extends past the menu's right edge is most likely not treated as one joined outline.

What I want is the whole outline of button plus menu casting one shadow. Under the button's overhang, from the menu's right edge to four pixels past the button's right edge, there should be a horizontal strip fading at its end. Beside the menu there should be a vertical strip from the menu's top to its bottom with no fade, because the button's own shadow continues from it. Any change to the strip computation belongs with the shadow code and with wherever the submenu records its owner rect. Those parts need to be checked and adjusted alongside this test.

For the test, I build a main menu and a toolbar, then give one button a very long caption so it is clearly wider than a one-item popup. I set it to bsDropDown and attach the popup. I turn on layered alpha compositing so the shadow actually uses its part windows. To open the menu the way a user does, I click the arrow itself: half of GetDropDownWidth() in from the item rect's right edge, centred vertically, converted to screen coordinates through the bar control. That means casting the item's control to TdxBarButtonControl, so the file needs that header included.

The test asserts its preconditions before checking anything about the shadow. The menu's top must equal the item's bottom, and the menu's right edge must be less than the item's right edge. If a later layout change made the menu wider, the test would then fail loudly instead of passing without checking the overhang case.

Then I pin down the behaviour. The shadow must be visible, and its OwnerRect must equal the item's screen rect. Its part count must match dxBarShadowStrips(Item, W, 4), and every part window must be visible with bounds equal to the matching strip. Comparing against the helper alone could hide a bug inside the helper itself, so I also look for the two expected strips by value. One is the overhang strip, spanning W.Right to Item.Right plus 4 and Item.Bottom to Item.Bottom plus 4, horizontal and fading at the end. The other is the right strip, spanning W.Right to W.Right plus 4 over the menu's full height, vertical and unfaded. Last, I close the menus so later tests start clean.